The drawing surface has no way to open or close a print document, so callers can't mark document boundaries on a recording page. Recorded text also doesn't say which font it was drawn in. Orientation uses 1/2 where the interface should use 0 portrait and 1 landscape. Tests can't check any of this.

The interface behind the recording page has page-level calls like NewPage but nothing for the document. PrintControl already has StartDoc and EndDoc, but they aren't virtual overrides. So code written against the interface can't start or end a document. I'm adding pure virtual StartDoc and EndDoc to the interface and overriding them in PrintControl. The adapter forwards both. The recording page logs them as "StartDoc" and "EndDoc" ops, and StartDoc resets pageCount to 1 since it opens the first page. Text ops also capture font_.Name in a new fontName field, so tests can assert which font was used.

For orientation, I'm switching the public convention to 0 portrait and 1 landscape. The recording page's default becomes 0. PrintControl keeps storing the printer's 1/2 internally and on its recorded pages, mapping values in and out at the interface. Tests should pin down the mapping both ways and that 2 is now rejected. They should also check the StartDoc/EndDoc ops, the pageCount reset and that fontName is set on text ops.